When SUITE_VERIFY is set and every answer checks out, a verified run prints nothing extra. From the output alone I cannot tell whether the check actually ran. I want a single line on standard error confirming that it ran and how many answers it checked, while standard output stays the report alone.

Right now, in run_program, the verify branch records the "verify" phase and sets facts.answers_checked, then moves on to writing the facts file without saying anything. A clean verified run therefore looks exactly like an unverified one. That is why the tests still expect an empty stderr, both the parameterised VerifiedRun::FindsEveryAnswerRight and the driver test that expects stdout "300\n". I will print to stderr and leave stdout alone, because stdout is the report and adding to it would break anyone who parses it. The message includes Program::name and answers_checked cast to long long. I flush stdout first so the two streams appear in a sensible order when they are merged.

The driver test can pin the exact text, "stand_in: checked 300 answers: all right\n". The parameterised test runs several programs with query_cnt 30011, and I am not sure that answered(p.query_cnt) equals the query count for every stage type. So for those programs I only check three things: stderr starts with the program name and ": checked ", it contains " answers: all right\n", and it is a single line.